The command-line test that feeds every kind of bad text to each argument of `zvk` covers only a subset of the commands. The setup actions (access point, station, static IP, web key, location, Modbus), `wifi-mode`, `write-file`, `delete-file`, `firmware`, `calibrate`, `reset-ref`, `calibrate-th` and `user-curve` are never tried with empty, blank, non-numeric, huge, negative, non-ASCII or over-long text. Every argument of every command should be covered. Each bad text must end in one short, clear error line naming the argument, give a failing exit status, and reach the module with nothing beyond what identifying it requires.

Today each slot in `kSlots` is a command line with "@" where the bad text goes and "%" for a recording file in the temporary folder. For each slot and each kind in `kKinds` that the slot does not list as valid, the test runs `RunZvk` against the simulator. It expects a nonzero status, empty standard output, and exactly one line on standard error that starts with "zvk: ", contains the slot's name as written, and is at most 200 characters. It also expects `network.connects` to be 0, and after the whole loop it expects `sim.Frames()` to be empty. That holds for log, host and port, because their checks all run before any connection. It does not hold for most of the commands I want to add.

The setup actions are the awkward case. Their texts are checked by the setup window, and that window opens only after it has identified the module, so a connection is made and one identity request goes out before the refusal. The window may also show its own box before the reason: a few lines on standard error and perhaps something on standard output. So for a slot marked `window_checked` I allow extra connects. Only the identity request may reach the simulator. I keep the rest of the check strict for every slot: each recorded frame must equal `kIdentityRequest`, and the frames are cleared after each case, so a stray frame is blamed on the right slot and kind instead of the end of the run. Other slots must still add no connects. Because the counter accumulates across cases, I compare it with the value taken just before the run, not with 0.

Output rules relax only as far as the window needs. Standard output may hold up to 200 characters, enough for a box but not for a dump. I no longer require standard error to be a single line. Instead it must end in a newline, and its last line must start with "zvk: ", name the argument and be at most 200 characters, with the whole stream capped at 400 characters. The window's messages use other capitalisation than the option names ("SSID", "Key", "Mode"), so I match the name in lower case. The names for some slots then become phrases such as "web key", "modbus port", "file name", "cannot read" and "cannot open".

Commands that change the module ask for confirmation. I pass `--yes` every time, so the refusal must come from the argument's own check and not from an unanswered prompt. Since `--yes` goes after the five default arguments, the erasures for the `--host` and `--port` slots still remove the right pair.

Some texts are legitimately accepted. An SSID and a location take blanks, letters, huge numbers, "-5" and accented text as they are, and the web key takes the same except the long number. A file name on the module takes plain words and numbers. I list these as valid so they are skipped. For `write-file`, the file-name slot needs a local file that really exists, otherwise the refusal could come from the missing file. So "&" stands for one I create in the temporary folder and remove at the end.

The test must pin down, per slot and kind, these things: a failing status, a bounded box, a final "zvk: " line that names the argument, and nothing reaching the module except the identity request, only where the window checks. The recording file must still never be created. If a setup window turns out to check a text without identifying first, the rules above still hold.